Every JPL ephemeris source file keeps its own small helpers for logging errors to the trace log and for checking whether a name is blank. The copies differ slightly and repeat the same length handling. The ephemeris lookup should report its errors and detect a missing file name through the project's common text and logging facilities, with the same messages and the same status results as today.

Right now this file has a private logerror that hands text to tracelogerror and caps the length at 512 characters. It also has isblankname, which treats a name as blank when it holds nothing but space, tab, CR or LF. JplEphem uses both. If jplctrl.filename is blank, it logs "JplEphem: JPL parameters haven't entered. " (with a trailing space) and sets status 2. It does the same when there are no coefficients ("No JPL file.") and when tt falls outside firstloaded/lastloaded ("Requested time out of range"). The sibling files carry near-identical copies, so I am moving all of them onto shared helpers together. Here that means tracelog::error and textkit::is_blank_text. I will keep isblankname as a thin wrapper so the call site reads the same, rather than inlining textkit everywhere.

Two things need checking. First, whether tracelog::error still caps messages at 512 characters the way the old wrapper did. Second, whether is_blank_text uses the same blank set as before. The header-reading file needs is_blank_or_nul for trimming, so the blank sets clearly differ between helpers. JplSetParameters pads the filename to 512 with spaces, so a name of only spaces, and an empty name, must both still count as blank. Tests should cover three things: a blank filename giving status 2 with the exact message, an unloaded file giving its message, and an out-of-range time giving its message. Message texts must stay byte-for-byte the same.